When a present on a DXGI swap chain with a frame latency limit fails, for example because the window is gone and the Vulkan swap chain cannot be recreated, the frame's latency slot is never handed back. The caller's next wait on the frame latency object then blocks forever. A failed present should still end its frame and free its slot, so the application gets an error instead of a hang.

Right now `DxgiSwapChain::present` calls `frameLatency.release()` only after `vkQueuePresentKHR` returns. Every earlier exit skips it and keeps the slot: a failed swap chain recreation when the mode changes, a failed `vkAcquireNextImageKHR`, a failed copy. With `maxFrameLatency` 1 that is the only slot, so the next wait never wakes. The `vkWaitForFences` result is also ignored, and the copy in `copyToImage` waits on its D3D12 fence event with no way out if the device stops answering. I could add a release at each early return, but that breaks the next time someone adds an exit. Instead I split the body into a private `presentCurrentBuffer` and let `present` release the slot once after it returns, whatever it returns, still only when `maxFrameLatency > 0`. The up-front invalid-call check stays in `present` before any release, since that call never began a frame. I also check the fence wait's result, and probably use a fence wait that gives up on device loss for the copy.

The test creates a swap chain with latency 1 and checks that the waitable object is signalled. It presents once and checks again. Then it destroys the window, turns vsync off so the layer must build a new Vulkan swap chain on the lost surface, and presents. It expects the present to fail, stderr to carry exactly the `vkGetPhysicalDeviceSurfaceCapabilitiesKHR` failure message, and the waitable object to be signalled straight after.